When an export fails partway, for example because the merge hits a fatal error, FileSink has already written to the target. An older PDF at that path gets overwritten with a broken or partial file, and a PNG or SVG series ends up half-written. A failed, abandoned or unfinished export should leave whatever was at the target untouched and leave no stray files behind. Only a complete, successful output should replace it.

Today FileSink opens the real target directly. The PdfWriter or QPdfWriter is built on m_path, and PNG/SVG pages are saved straight to pagePath(n). The name goes into m_files as soon as the file is opened or saved. The destructor calls finish(), so even a job torn down after a failure closes whatever it has and leaves it at the target. An older export is clobbered the moment the first page is written. I want every file written under a temporary name beside its target, recorded one for one in m_temporaries, with the target names collected alongside. finish() then closes the painter, the PDF engines and the writer. Only if nothing failed does it rename everything into place, in a commit step, and it always removes leftover temporaries.

A new discard() drops everything without renaming. The destructor calls discard() instead of finish(), so a sink that is never finished leaves the target as it was. An m_ended flag makes finish() and discard() idempotent. Repeated finish() calls return the same result.

Callers now have to call finish() explicitly. The existing FileSink tests that relied on the destructor need that call. The callers that run the merge probably need to finish only on success, and that still needs a look. Tests should cover several things. A discarded or unfinished PDF/PNG sink leaves an older file intact and no temporaries behind. A failed merge to .pdf/.png/.svg keeps the old export and leaves no ".part" files. A successful run replaces the target.